The test sources are not formatted consistently. Some statements run past the line-length limit, and some nested code is indented differently from the rest of the project. Reformat them to the project's formatter style so that a formatting check passes and later diffs stay small, without changing any behaviour.

In committedPicturesMatchScene, the `rendered` declaration puts its initialiser on a second line that begins with `=`. That line still looks longer than the column limit the other files appear to follow. I am re-wrapping it so that `= decodeJpeg(` stays on the declaration line and the `readFile(...)` argument moves to the next line. The expression does not change: same path pattern, same zero-padded two-digit `%1.jpg` name. The loop over frames 1 to 12 and the `compare(rendered, committed, 2)` check also stay the same.

This is purely mechanical, so I am not hand-tuning each break. I am applying the formatter across the related files. That is probably also why the anonymous-namespace contents in the decoder file lose their extra indentation, and why the long QTest rows and QVERIFY2 messages get re-wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing left to fix.